Opening a table whose stored field metadata is damaged gives no clear error today. A field renamed in the metadata, or given a type code the engine does not know, should make opening that table fail with DBIERR_FILECORRUPT so users can see the file is broken. Also, opening a database file that cannot be opened at all now reports DBIERR_NOSUCHTABLE, which reads as if a table were missing. It should report DBIERR_OSEINVAL instead.

When TSqlConnection fails to open a file with SQLITE_CANTOPEN, it raises DBIERR_NOSUCHTABLE. That is misleading when the argument to TEngineDatabase::Open is a path like "none.sqlite" that cannot be opened: no table is involved, the path itself is bad. I map that result code to DBIERR_OSEINVAL. Other open failures keep DBIERR_OSACCESS. The existing bad-files test expects the old code for that path, so I update its expectation.

The larger gap is damaged metadata. TEngineTable's constructor only asks pragma_table_info whether the RecNo column exists. It never checks the fields described in FDesc against the real columns, so a mismatch only surfaces later, and in some other form. Instead of a single-column probe, I read every column name once. I take FHasRecNo from that list, then require each FDesc field to match some column by SameName; a missing one raises DBIERR_FILECORRUPT naming the field. An out-of-range TYPE value is a separate path: I still need to look at where field types are decoded and make sure it also raises DBIERR_FILECORRUPT rather than something generic.

The new test opens a database and creates CUST. For each damage case it calls CreateTable again, probably to get a clean copy; I need to confirm that recreating over an existing table is allowed. It then edits "KEL$FIELDS" directly through its own read-write TSqlConnection, closes that connection, and checks that OpenTable("CUST") fails with DBIERR_FILECORRUPT. The two cases are a renamed field 1 and TYPE=200 on field 0.